The link label in the WMA codec dialog should show the program's own hand cursor when the pointer is over it, the way the Windows version does. Today a link label can only show system cursors. A cursor loaded from the program's resources by number is refused, so the link keeps the ordinary arrow and gives no hint that it can be clicked.

The link label sets its cursor in two places: in OnAttached, and in SetLinkCursor when a window already exists. Both build the cursor by casting StockCursorOf(m_hCursor) to a wxStockCursor. That only works for the handful of system ids that LoadCursorW accepts. A resource id such as 322 never reaches the label today, because LoadCursorW returns nullptr for it. Even if it did, StockCursorOf could only map it to some stock cursor, not to the program's picture.

I'll make LoadCursorW accept any id below 0x10000 that has a PNG under the CURSOR resource type. Next to it I'll add a shared CursorOf that builds a wxCursor from that image, with its hot spot near the top left, and falls back to the stock mapping for system handles. Both call sites in the label then use CursorOf, not a second copy of the lookup. Placing the hot spot needs a guess, because a PNG carries no hot spot of its own. The WMA dialog has to request cursor 322. A test should check that LoadCursorW returns non-null for 322 and that the label's window gets a valid cursor. It should also check that a null cursor still resets the label to wxNullCursor.